The screen test fixture has two ways to save a screenshot. One saves the current screen and the other saves a given dialog. Test writers have to pick the right one and remember a separate static name. There should be one snapshot call that saves the current screen by default and can also be given a dialog or window over it.

Right now `snapshot(name)` in `ScreenFixture` only forwards `nav->currentScreen()` to the static `snapshotOf(QWidget*, name)`. The dialog tests call `f.snapshotOf(d, ...)` directly. That gives two names for one job, and the static one reads oddly when it is called through the fixture instance. I'll merge them into one member, `snapshot(const char* name, QWidget* window = nullptr) const`. When `window` is non-null it is the widget to save. Otherwise it falls back to `nav->currentScreen()`. The early return still happens when `DORMICA_SCREENSHOTS` is unset or the chosen widget is null, so a screen-less fixture with no window stays a no-op.

I considered keeping `snapshotOf` as a thin wrapper. It would leave two entry points and no gain, so I'm dropping it and updating the callers. The hand records dialog test's `snapshotOf(d, "deals_dialog")` and `"deals_dialog_analysing"` become `snapshot(name, d)`. Other tests may call `snapshotOf` too and still need a look. Because the function does nothing when the environment variable is unset, the only real check is that those tests compile and still pass.